In the file statistics dialog, the "Show nested components" check box sits at a fixed spot beside the view list. With larger fonts, other themes or longer translations, its text runs past the dialog's edge and gets cut off. The whole label should stay visible, while the view list keeps its usual width whenever there is room for it.

Right now CFileStats::OnInitDialog creates the view wxChoice at (6, 6) with a fixed width of 170. It puts m_pShowNested at (190, 10) and lets the check box size itself from its text. That offset only suits the default font and English text. A wider label overflows the client area, and the fixed y of 10 only centres the box against the list by chance. My plan is to create the check box first and read its natural width. From that I place its right edge 6 pixels in from the client's right edge, so the full text always fits.

The choice then gets min(170, nestedLeft − 18). It keeps its current width when there is room and shrinks to leave a 12-pixel gap when the label is long. Once the choice exists, I centre the check box vertically against the choice's real height, not a hard-coded y. I need <algorithm> for std::min. I'm not widening the dialog here. If the label is so long that the list's width goes near zero or negative, that case probably needs a look. A test should confirm that the check box's right edge stays inside the client area and that the list stays 170 wide with the default text.